The curve summary's break-evens and probability of profit fall apart when a position's profit sits at or near zero over a stretch of prices. Examples are a vertical spread bought for exactly what it can pay, the wings of a butterfly, or live legs priced by the closed form or the lattice where rounding leaves tiny nonzero values. Today these give a scatter of spurious break-evens, and noise-level "profits" count toward the probability of profit. I want profits that the figures cannot tell from zero to be treated as zero. A flat zero stretch should be bounded by one break-even at each end and should add nothing to the probability. Break-evens should come out strictly increasing.

Right now `Summarise` samples the profit at the grid points `xs` and treats a point as a break-even only when `ps[i] == 0` exactly and its predecessor is not zero. It also treats a sign change between neighbours as a break-even and hands that to `FindRoot`. Later, each interval between break-evens is judged by the sign of `Profit` at its midpoint, or far out for the last one. That depends on exact zeros. At expiry, double rounding turns a flat zero payoff into values around ±1e-16 that flip sign from point to point, and each flip becomes a break-even. Live legs are worse: the closed form's cumulative normal errs by up to about 1.2e-5 on each of its two terms, and the lattice works in floats. A flat stretch can also leave a midpoint slightly positive, and then the whole interval is added to the probability of profit. When the zeros are exact, a flat run gets a break-even only where it starts, never where it ends.

The fix is to classify each profit as -1, 0 or 1 against a resolution, not against literal zero. No single absolute epsilon fits, because error grows with the size of the figures. So the tolerance sums, over the legs, the quantity times a small share of spot, strike and the leg's entry. That share covers rounding. For legs still live past `kExpiredYears`, it adds a share of the two discounted terms, spot times exp(-yield·left) and strike times exp(-rate·left). That share is the closed-form error for European legs and a smaller float share for American ones. Underlying legs use strike 0 and get no model term. If the sum is not finite, I fall back to 0 so the old exact behaviour holds.

With classes in hand, I set the near-zero `ps` to zero and walk the grid in runs. A nonzero point followed by one of opposite class still uses `FindRoot` as before. A run of zero-class points gets a break-even at each end that has a neighbour. For those ends I bisect on the class itself rather than on the profit, because the profit has no root there, only a place where it leaves the band. When `linear` is set the grid points themselves are used. A lone zero point between opposite classes is a true crossing, so in the non-linear case I root-find across both neighbours. Otherwise it is a touch and the point itself is the break-even.

Edge cases follow. Bisection and grid ends can produce duplicates or slight reversals, so every break-even goes through a guard that keeps the list strictly increasing, and that includes the tail root. If the scan ends on a zero stretch and the tail rises or falls, the stretch's far end at `far` also needs a break-even. I detect this as `p_far == 0` with the previous point also zero.

In the probability loop, the midpoint and far-tail probes must use `Class` too. Otherwise a tiny positive noise value inside a flat stretch would still count as profit. That makes `p` an int. The header needs declarations for `Resolution`, `Class` and `Boundary`. I should probably check whether anything else reads `break_evens` and assumes the old single-point-per-zero-run shape.

Tests should pin down a few cases. A bull call spread bought for its full width at expiry should have zero probability of profit and break-evens at the strikes that bound the flat part, not scattered ones. A long butterfly whose wings are flat zero should get break-evens that are strictly increasing. A live European spread whose value sits within the closed-form error of zero should not sprout extra break-evens. A plain straddle or long call should keep its old break-evens and probability, to show that ordinary crossings are unchanged.